When a new folder is installed over the app folder for a publisher-signed app, the version that went in is not recorded the way a normal run records it. Later version checks may then see a stale version. Installs should record the installed version too. Unsigned installs should behave as they do today.

Today InstallNewFolder calls SwapFolder on the new and app folders, returns false if that fails, and otherwise calls RemoveOldFolder on the FolderSwap and returns true. It knows nothing about a publisher, so nothing about the installed version is recorded. I want an optional PublisherKey pointer that defaults to nullptr, so existing callers keep their current behaviour. I will pass it through to SwapFolder, which probably has to learn to take it and fill in swap.version; I still need to confirm that side. When a key is given, I call RecordInstalledVersion with the key, appFolder and swap.version.

The order matters. A run records the version once the new folder is in place and before the old one goes, so I record right after a successful swap and before RemoveOldFolder. A failed swap returns early and records nothing. Tests should check three things. With a key, the recorded version matches the swapped-in version. Without a key, nothing is recorded. A failed swap leaves any earlier record alone.